When the device host is running, orcactl commands that carry camera options such as `--sensor` are answered by the host's camera. If the options ask for a different camera, nothing says so: the user reads the host camera's formats and believes they belong to the sensor they asked for. When the options differ, orcactl should still answer through the host and exit 0, but it should note on stderr which camera answered (its sensor type, its chip, and that `host start` made it) and point to `--no-host`. When the options match, it should stay silent.

Today the host test runs a table of steps through orcactl and checks each output prefix. Then it runs `controls` and finally checks `host status` for a served count of `std::size(steps) - 3 + 1`: every step except the two with `--no-host` and the refused stream, plus `controls`. No step passes a camera option that disagrees with the host. So the case where a client asks for one sensor and silently gets another is never exercised. That case is the real need: a client connected to the host cannot choose its camera, and it should say so instead of pretending.

I want orcactl to keep using the host when camera options are given. Failing, or quietly starting a second camera, would break the point of a shared host. The fix is a one-line note on stderr. The test should pin down both sides. `--sensor 1 formats` matches the camera `host start` made, so it exits 0 with empty stderr. `--sensor 3 formats` also exits 0, and its stderr is exactly "orcactl: the device host's camera answers (sensor type 1, chip 0x08, as 'host start' made it); --no-host starts a camera of these options here" plus a newline. I compare the whole string because the message is what users read, and a prefix check would let stray text through. Both calls go through the host, so the expected served count becomes `std::size(steps) - 3 + 3`, and the comment above it needs to name the two formats calls.

Two other tests need attention. The two-programs test first streams 200 frames alone to get a baseline drop count, then streams beside a program that keeps asking the camera. It records both figures. The baseline is never judged, and it depends on machine load as much as the other figure does. It also costs a full extra stream per run. I'll drop the solo run, record a single `dropped` property, and reword the comment to say the test records the figure rather than judges it. The assertions that matter stay: the stream finishes with "200 frames of", and the other program gets at least two turns.

The kill test waits for "frames " on stderr before sending SIGKILL to a `stream --frames 0` client. What I want is to kill the client once its pin is in place and its reads are waiting. "streaming " is the line that marks the stream starting, the same one the two-programs test already waits for. Waiting for "frames " is probably tied to output that may come later, or not at all, with an unbounded stream. I'll switch to "streaming " and add a comment saying why the test waits there. The pool count taken before the 20 rounds stays as it is.

Elsewhere, orcactl's client path has to compare the requested camera options with the host's camera and print the note. I still need to check where the host reports its sensor type and chip. The message also has to be produced only when the options differ, which the empty-stderr check for sensor 1 covers.